In the diagnostics window, the stations' table is the one table still built cell by cell as a widget, while the journal beside it is a view over a model. Tests and the export reach into it differently, and how it behaves when it refreshes every second is not pinned down. A screen reader should read it cell by cell, with the two-line titles as shown and each cell's new text after a refresh. A row the user picked must stay picked while its texts change. The other windows' tables should behave the same way.

Today `stationTable()` hands out a `QTableWidget`. Its titles come from the `kStationColumns` list, where long titles carry a line break so that every column fits a 1024-pixel screen. Each refresh goes through `setCell`. That helper creates an item where none exists, or sets the text only when it differs, so a steady table costs nothing to draw. The journal next to it is already a `QTableView` over a model. The file export goes through a local `csvOf` that walks any `QAbstractItemModel`. So the window holds two ways of keeping a table, and tests have to know which kind they are touching: `item(r, c)->text()` for one, `model()->index(r, c).data()` for the other.

I want the stations' table to be a view over a model of its own, like the journal. Keeping `setCell` and wrapping the widget would leave the per-item diffing in the window and the titles in a list there too. A model can own the titles and the per-cell texts. It can report only the cells whose text changed, keep its rows steady, and let the view's own accessible interface read names straight from `data()`. The CSV writing then belongs in a shared writer. The diagnostics file keeps its old shape through an options value: capital titles, a closing ';' after every cell, and ';' inside a cell written as ','. That way the export does not drift.

The edge cases are the ones the existing tests already touch, plus one new one. Rows follow the configured stations, so hiding station 2 must drop the row count to 1. Switching the period box must recount at once, with the readings column going from "0" to "4". The success column shows "-" when there is nothing in the hour. `fitColumn` widens the state and last-good columns for texts that arrive later, like "Sem resposta". It must still work when the view is measured before the first poll. The new concern is selection. A refresh that reset the model would drop the row the user picked, so a refresh has to report changed data, not rebuild the table.

Everything that reaches `stationTable()` has to change with it. The returned type becomes `QTableView`, and callers read through `model()`. That covers this test's rig, the screen-fit test that checks "Leituras" ends inside the viewport, and the integration test that reads "ANEMÔMETRO 2" and the readings count. The week table in the history window gets the same treatment, and its tests move to `model()->index().data()`. In the rig here I add a small `cell(r, c)` helper so the assertions stay one line each.

The new test should go through accessibility rather than the model, because that is what a screen reader sees. It polls station 1 good and station 2 three times without a reply, then shows the window. It asks `QAccessible` for the table interface and checks 2 rows and 11 columns. The column descriptions must equal the titles exactly, line breaks included. Row 0 should read "EST 1", "11", "Respondendo", "09:00:01 (há 3 s)", "100,0 %" and its counts. Row 1 should read "Sem resposta", "nenhuma", "0,0 %", 3 without reply and 3 readings.

Then I select row 1, poll station 2 good and refresh. The accessible row must now read "Respondendo", "09:00:05 (há 0 s)", "25,0 %" and 4 readings. `isRowSelected(1)` must still hold, which pins both the cell update and the kept selection in one place.